Picture text conversion always decodes with the user's ANSI code page. That makes its output depend on the machine's locale, and tests cannot pin down how non-ASCII bytes decode. Callers should be able to choose the code page, and existing callers should keep today's behaviour.

PictureTextToWide calls MultiByteToWideChar twice with CP_ACP and MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. When either call returns zero or less, the string is cleared, and per the header comment the fallback keeps bytes below 0x80 and maps the rest to "?". Because CP_ACP is hard-wired, whether a given high byte converts or falls back depends on the system locale, so a test of non-ASCII input could pass on one machine and fail on another. I'll add a UINT codePage parameter that defaults to CP_ACP in the declaration. Existing callers then stay unchanged, and I avoid a separate overload or setting a thread code page. Both calls must use the same code page, or the sizing and the conversion could disagree.

The header comment needs updating to mention the optional code page. A test should pass a fixed code page such as 1252 and check that a high byte maps to its expected character. It should also check that bytes invalid under a multibyte page still take the fallback path.